When the server connection drops while an athlete's insert is being committed, nobody can tell whether the row was stored. Saving again then blindly inserts, which can leave a duplicate athlete. The user should be told that the outcome is unknown. A later save should store the athlete exactly once, either updating the row that was stored or inserting when none was.

Today utente::save, for id_utente 0, runs the INSERT and reads back chiaveInserita inside a Transazione. It returns the new key only if commit() succeeds. When the COMMIT goes unanswered, commit() gives false and the save reports 0. The user then retries, and a second INSERT runs even if the first one landed. Transazione now exposes sospeso() for exactly this case, so I keep that SalvataggioSospeso together with the key the insert gave out. I keep it in the record rather than in a global, because only this record knows which row it may have created.

On the next save with id_utente 0, I first call esitoSalvataggio. If it is still Sconosciuto, I show testoEsitoIgnoto and return 0 without writing. If it is Salvato, I run an UPDATE on the remembered key and return that key if the update succeeds. Otherwise I fall through to a fresh insert. The UPDATE text moves into sqlAggiorna so both paths share it. A test should cover all three outcomes, confirm no second row appears, and check that salvato_ is reset at the start.